The old-data import code shows its own message boxes (the "Copy Data" question, "Import Error" and "Finished"), so its tests have to queue box answers and read box titles to learn what an import did. The import should instead report to its caller whether it was confirmed, whether it failed, stopped partway or finished, and the admin window should turn that into the same boxes as today. The admin window's tests must then pin every box exactly, and also confirm that a plain copy to the disk asks before replacing the copy already there.

Today `runImport` in the old-data module calls `MsgBox` itself in four places. It asks "Are you sure you want to import the old data?". On a failure it shows an "Import Error" box built from `errorText`. On a fault it shows a partial-import "Import Error" box with `vbExclamation`. Otherwise it shows "Finished importing old data.". Because of that the module's tests lean on the UI seam, and `importErrorBox` queues `vbYes`/`vbOK` and reads `seam::last()`. I am moving those four moments behind a reporter that `runImport` takes. The module then hands its reporter a `store::StoreError` or the partial text, and `frmAdmin::importClicked` supplies a reporter that shows the boxes.

Once the boxes live in the admin window, the module's tests only see calls like "confirm" and "partial" and the reported text. They no longer see titles or styles. The admin window test `AnImportButtonRunsItsFileWithTheStripAndTheLock` currently checks only the finished prompt among the boxes, along with `main.selected` and the strip. If I left it that way, nothing would catch a wrong title, a swapped icon, or a failure that never reaches a box. I could keep seam assertions in the module tests, but that is exactly the coupling I am removing, so the window test has to carry them.

For the successful run on `cmd6` I will assert that exactly two boxes appear. The first is the question, with title "Copy Data" and style `vbQuestion | vbYesNo`. The last is "Finished importing old data." with title "Finished" and style `vbInformation`. The file's existence check happens before the question, so no stray box comes first. The earlier `cmd1` click already leaves `seam::shown()` empty, so the counts that follow start clean.

Then I need a damaged file. I write File6.bas as a "Unit" header, one good line, and a line that opens a quote and never closes it. The fault should land on record 2. The box must carry title "Import Error" and style `vbExclamation`, and its prompt must start with "The old-data file <path> could not be imported past record 2:". The path goes through `QDir::toNativeSeparators`, just as `runImport` formats it. I match only the start, because the reason and the "kept" sentence depend on the parser and on whether the work was undone.

The last case is no open database. After `admin::closeCustomerDatabase()`, `runImport` takes the `objectNotSet()` branch. The window's reporter must format it with `errorText` as the number, a newline, and the description. So the box reads "91\nObject variable or With block variable not set", with title "Import Error" and `vbCritical`. This is the one place that proves the `StoreError` number and description survive the trip through the reporter.

Separately, the admin window's copy to the disk now goes through the shared file-copy code, and I want its replace question pinned. The new test loops over No and then Yes. Each pass writes "older copy" to Veltranor.mdb on the disk, clears the seam, and answers Yes, then the replace answer, then OK. It expects three boxes. The second reads "This folder already contains a file named 'Veltranor.mdb'.\nWould you like to replace the existing file?", with title "Confirm File Replace" and style `vbYesNo | vbQuestion`. After No, the last box is "Error While Copying" and the disk keeps "older copy". After Yes, it is "Finished" and the file matches `acmeDb()` byte for byte. `SCOPED_TRACE` marks which pass failed.